The document control does not tell a hosting page that it can be scripted and initialised from page data. Hosts that query this therefore treat it as untrusted. The control should report that it accepts script calls through its dispatch interface and restore from a property bag. Hosts then load and drive it without refusing it.

The control, DossaroCtrl, already exposes a dispatch surface and a host-interface binding, but it has no object-safety answers. A host asking about IID_IDispatch or IID_IPersistPropertyBag gets nothing useful back. I add GetInterfaceSafetyOptions and SetInterfaceSafetyOptions to the control. Rather than hand-write the per-interface logic in the class, both forward to the shared helpers in kit/objectsafety.h with a DocumentControlSafety description, so the rules stay in one place. The optional riid passes straight through, so the helper decides what an absent or unknown interface returns. Separately, the hostable entry's create lambda now calls InitProperties after createDossaroCtrl. A fresh instance is then initialised the way a host does when it has nothing to restore.

The test goes into the existing host-interface test in the control fixture. It should pin down that IID_IDispatch returns S_OK with enabled equal to INTERFACESAFE_FOR_UNTRUSTED_CALLER. It should also pin down that IID_IPersistPropertyBag returns S_OK with enabled equal to INTERFACESAFE_FOR_UNTRUSTED_DATA. The supported mask and the behaviour for other interfaces are left to the helper. They probably need a look there.